The shared OpenSSL RAII aliases in namespace qrv cover certificates, extensions and names, but there is no owning handle for certificate revocation lists, CRL distribution point extensions or ECDSA signature objects. Code that is about to handle CRLs and raw ECDSA signatures needs automatic freeing of these objects, the same as the other OpenSSL types get.

This header declares owning aliases through the TSSLPtr template, which pairs an OpenSSL type with its free function, for example TBasicConstraintsPtr with BASIC_CONSTRAINTS_free and TExtendedKeyUsagePtr with EXTENDED_KEY_USAGE_free. Upcoming work probably parses or builds X509_CRL objects, reads the CRL distribution points extension (decoded as CRL_DIST_POINTS) and converts ECDSA signatures between DER and raw r/s form through ECDSA_SIG. Without aliases, callers would have to call X509_CRL_free, CRL_DIST_POINTS_free and ECDSA_SIG_free by hand on every exit path. Ad-hoc unique_ptr types at each call site would also do the job, but they would break the single-place convention this header sets up.

So I add three aliases next to the existing ones, each tied to its matching free function. ECDSA_SIG is declared in openssl/ec.h, which this header does not include yet, so I include it. The CRL and distribution point types probably already come in through the x509 headers the other aliases rely on, but that is worth checking. A test should create each object, wrap it in its alias and let it go out of scope, so a leak checker confirms it gets freed.